Three of the download tests each define their own small callback that counts how many times the download worker invokes it. The three copies carry different names (CountedCallback, Counted, CountingCallback), so one helper is defined three times over. The counting callback should live in one place shared by all the download and update tests, so that a change to it happens once and the tests stay consistent.

Right now this update test file defines CountedCallback locally. It derives from CJButtonCallback, holds a reference to an int, and bumps that int in Invoke. The test that checks an install without a player folder hands two of these to CDownloadWorkerWindow through SetNotStoredCallback and SetFailureCallback. The download-faults test has an identical class called Counted. The web-download test has another one called CountingCallback. The bodies are the same and only the names and comments differ.

I'll move one version into a header under the download tests and keep the name CountingCallback, since that name says what it does. Each test then includes that header and uses it. Because that header will bring in whatever the callback base needs, this file no longer needs the CJButton include directly; the new header should include it itself. The worker presumably takes ownership of these heap-allocated callbacks, as it does today, so calls like new CountingCallback(failed) keep the same ownership as before. The behaviour stays exactly as it is, one increment per invocation. The existing counts the tests assert on, such as notStored and failed, are what pin it down, so no new test is needed. I should also check that the web-download file's earlier tests don't depend on its local class being declared after them, and that nothing else in the project defines a second CountingCallback.